A user fills in a test workbook by copying answers out of a Persian chat or document. Each answer cell shows a plain Persian digit, but the copied text carries invisible right-to-left marks and joiners around the digit. Typed numbers, codes and dates already lose white space around them, and the workbook import (.xlsx and .xls) needs to treat these marks the same way. Marks around a digit should be ignored, so every one of the 241 answers reads as the digit the user sees. A mark between two digits should still make that cell refused and named.

Until now the trimming of typed input drops only white space around a number or code, a no-break space included. Writing-direction marks are treated as content, and the existing unit row "right-to-left mark" even expects "\u200F۱۲" to keep its mark, as "\u200F12". Text copied from a Persian chat usually comes wrapped in U+200F, and sometimes U+200E, U+061C, ZWNJ or ZWJ as well. So a cell the user sees as "۳" is probably read as something that is not an answer digit, and the workbook is refused. The same applies to a code pasted into the scoring prompt or the lookup delete box.

The fix belongs in the shared trimming that typedNumber and typedCode build on. It should drop these marks along with white space at both ends and leave everything in between alone. I don't want to strip marks everywhere. Then "1\u200F2" would silently turn into 12 and find the wrong subject. A mark inside the text is not a blank, so "\u200F۱\u200F۰۱\u200F" should become "1\u200F01" and match no code. For a code made of marks alone, the text stays as typed, the same way blanks alone stay blanks. The workbook reader probably recodes cells through the same path, which is worth checking so .xls and .xlsx behave alike.

For the workbook test I build, for both kinds, a sheet in which every item from FirstItem to LastItem holds a Persian digit, wrapped in RLM plus one of the five marks in turn. The test checks that all 241 answers equal what recodeCell gives for the plain digit. Then C9 gets "\u200F۱\u200F۲\u200F" and the import must fail with BadCells and name exactly C9, so the inside-mark rule holds at cell level as well. The xls path goes through importThroughReader and the xlsx path through importWorkbook, so both readers are exercised.

Elsewhere, the unit rows in the helper test flip from "marks stay" to "marks go around", with new cases for embeddings, isolates and the BOM. The GUI code-entry rows gain marked variants, with row names percent-encoded so the invisible characters stay legible. Dates pasted into the date boxes need the same treatment, plus the Persian separator becoming "/".